The private chat window should handle keys and log errors the same way as the instant-message window. Today it sends every event from the input box through a single handler, so it does not separate the moment a key goes down from the moment it comes up. Tab and Enter should act on press, while sending and the rest of the input work should happen on release. Typing into the transcript should still be blocked. Its destruction and closing errors also add whatever text the exception carries. They should log fixed messages, in line with the other chat windows.

Right now `eventFilter` sends every event on `MemoGo` to `InputKey` and every event on `Memo` to `TranscriptKey`, whatever the event type is. `InputKey` calls `ChatInputKey(MemoGo, e)`. If the result says `Send`, it goes down the send path under a `QPointer` guard, and then it returns `Consumed`. `TranscriptKey` just forwards to `TranscriptTypingKey`. So press, release and any non-key event on those two widgets all reach the same code, and the send step is not tied to a particular phase of the keystroke.

The behaviour I want is the one the message window's header now describes: Tab and Enter are handled as they are pressed, and the rest once released. I'll split the input handling by event type in `eventFilter`. A `KeyPress` on `MemoGo` returns only `ChatInputKey(MemoGo, e).Consumed`, so Tab and Enter get swallowed at press time and never reach the edit control. A `KeyRelease` runs the old body, send included, under the existing `QPointer` guard. For `Memo`, only `KeyPress` goes to `TranscriptTypingKey`. Every other event on either widget now falls through to `QWidget::eventFilter`. That fallthrough is an intended side effect. `ChatInputKey` and `TranscriptTypingKey` probably already ignore non-key events, but I still need to check that `ChatInputKey` reports `Send` on the release event and not only on the press. If it doesn't, Enter would stop sending entirely.

I considered keeping one handler and switching on `e->type()` inside it. I'm not doing that because separate press and release handlers, named after the widgets (`MemoGoKeyPress`, `MemoGoKeyUp`, `MemoKeyPress`), match what the message window form is getting at the same time. Using the same names and the same header comments in both forms makes it easier to compare and maintain them. For the same reason I'm renaming `PopFonts_` to `PopFonts`, both in the header and at its two uses: the Fonts button lambda and `BuildMenus`. The message window makes the same rename.

Edge cases need some thought. Auto-repeat sends repeated presses, and Qt may send repeated releases along with them. I need to check whether `ChatInputKey` could send a message several times when Enter is held down. The press handler must stay side-effect free apart from consuming the key, because otherwise one keystroke could send twice. The `self` guard stays in place, since the window can be destroyed inside the send.

For logging, the destructor and both `closeEvent` handlers currently build their messages by appending `e.what()`. I'll catch `std::exception` by unnamed reference and log fixed strings: "PChat Destruction Error", "PChat Closing Error" and "PChat Closing Query". This matches how the chat client's `closeEvent` and `TChatMember::ConnectToChat` are changing. Log entries then carry stable text that doesn't vary with whatever the exception happened to say. These handlers keep the "None" placeholders for the address fields. The room member's own log is moving to empty strings, but I'm leaving this window's placeholders alone.

A test should cover several cases. Pressing Enter in the input is consumed without sending, and releasing it sends exactly once. Tab is consumed on press. Ordinary characters still appear in the input. A key press in the transcript is blocked. A non-key event on either widget reaches the base filter. A thrown exception during close should produce the fixed log text, with no exception message attached to it.